The chosen way for a march and its loop mode live as loose public integers on the map screen (wayType, loopType), apart from the planned ways they select among. Other code sets them freely and compares them to bare numbers. The choice should sit with the planned ways, so one object answers which way and which loop mode are in use.

Today MapView keeps wayType and loopType as public int fields. initView, chooseWay and comboBoxSelectionDidChange write them. sliderValueChange, wayLapLength, showTopView and marchStep read them, often against literals like 2 or 4 instead of PlannedWays::Walking or PlannedWays::Track. Yet every length lookup but the track's already asks ways_ with loopType passed in, so the selection belongs with PlannedWays. I considered leaving plain public members on the struct beside dLines and the other fields. I prefer private way_ and loopType_ behind way()/choose() and loopType()/setLoopType(), so the choice can't be poked from random places.

The defaults stay the same: None (0) and loop mode 0. That keeps the "way() != 0" test in sliderValueChange behaving as before. Every reader and writer in MapView and the march code has to move over, and the bare numbers should become enum names. Tests should check that a fresh PlannedWays reports None and loop 0. They should also check that choosing Track with loop 0 still picks the recorded pace in marchStep.